In the combined date/time editor, arrow keys and typed digits can carry focus across into the other half even when that half is hidden. A date typed to its end then loses focus to an invisible time field, and Left in a lone time field jumps into a hidden date. A hidden half should never take keys or focus. The typed date should stay in place and be kept.

The existing arrowsCrossHalves test checks that Right at the end of a date-only editor keeps focus in the date line edit. What it does not cover is the case where the editor is not date-only but has its time half hidden with hideTime(true). Typing a full date probably completes the last section and hands focus to the time half as usual, and that half is invisible. The reverse case matters too: with hideDate(true), Left at the start of the time edit probably moves into the hidden date.

The handover should depend on whether the other half is visible, not only on the onlyDate setting. I extend arrowsCrossHalves with both cases. After hideTime(true), I move two sections left and type "31052026". Focus must stay in the date line edit, and date() must equal 31 May 2026. After hideTime(false) and hideDate(true), Left in the time edit must keep focus there.